The command-line reducer has no short forms for its two most-used value options, so every call has to spell out --output-folder and --jobs. It also has no way to print its version. Usage errors give only a bare reason, with no program name in front and no pointer to the help. Users want to write -o DIR or -oDIR and -j N or -jN, with the same meaning as the long forms. They want --version to print the version and exit successfully even when files follow it. Usage errors should name the program and suggest --help.

Today parseCommandLine handles an argument that is not an exact flag by splitting it at the first '='. The part before the '=' is looked up in valueOptions, and the value comes either from after the '=' or from the next argument. That works for "--jobs=4" and "--jobs 4". But "-j4" is looked up whole, fails, and ends as "unknown option -j4", and "-o" on its own is not known at all. The flags map has "-h" and, by the usage text, "-r", but nothing tells the value-option path about short names. There is also no --version, and when nothing but --help is given, the check at the end lets the empty file list pass.

I want a small table, shortNames, that maps "-o" to "--output-folder" and "-j" to "--jobs". Both are looked up by the first two characters of the argument. If they match, anything past those two characters is the attached value, and otherwise the value comes from the next argument, as for the long forms. The '=' split stays for everything else. I will keep the attached value in a std::optional rather than test for an index, because the short path has no '=' position and I still need to tell "no value attached" apart from "the next argument". A long option like "--output-folder" never matches the short table, since its first two characters are "--".

There are two names to keep apart. The one typed, "-o", is what any "needs a folder" message should show, so the user sees their own spelling. The long name is what valueOptions is keyed by, and it is also what goes into perFileOptions, so whatever reads that list later only ever sees long forms. So I will look up by longName and push longName, and leave name as typed. The missing-value message is built in the unchanged part of the function. I still need to check that it uses name there, so that "-o needs a folder" comes out.

--version belongs in the flags map, beside --help, and it must relax the "no files given" check in the same way help does, so that "--version old.xls" is not an error. Printing the version and returning 0 is the caller's job, probably in main, as it is for help. I have to check where it is handled there and which version constant it uses. In the usage text, "-o, --output-folder DIR" is too wide for the option column, so its description moves to the next line. --version gets no short form and is indented to line up with the long names.

For the error format I will add usageErrorText(reason). It gives "quillmarsh-reduce: reason" followed by "Try 'quillmarsh-reduce --help' for more information.", so every usage error reads the same. The callers that now print parsed.error probably need to switch to it. A missing output folder is not a usage error, since the command line itself is right. It should keep its own single-line message with the program name and no help hint, and still exit with 2.

The tests should compare stderr exactly rather than look for a substring. They need cases for no files, an unknown option, "--output-folder" and "-o" with no value, a missing folder reached through "-o", the two engine errors, --help starting the usage text on stdout, and "--version old.xls" printing the version and exiting 0. Parser-level checks that "-j4", "-oDIR" and "-o DIR" give the same options as their long forms, and that perFileOptions holds long names, would pin down the rest.